The markup text code no longer matches the project's formatting style. One-line function bodies, long lines and flat case labels sit beside files that already follow the newer layout. ApplyMarkupTag also repeats the same bold, italic and underline switch twice, once for opening tags and once for closing tags. The entity decoding is a hand-written if/else chain. I want this file brought into line with the shared style and these two spots made easier to read and extend. Behaviour must stay exactly the same for every tag and entity that is accepted today.

The project is moving to one consistent layout. Short function bodies go on their own lines, long expressions wrap at the configured column, case labels are indented inside their switch, and access specifiers get a small indent. In this file, IsBlank is a one-liner. Two lines in ApplyFontAttributes run past the limit: the quoted-value substr and the check that strips surrounding quotes. ApplyMarkupTag uses unindented case labels packed several to a line. Reformatting these is mechanical, and the formatter's output is what I'll keep.

The real cleanup is in ApplyMarkupTag. Today it switches on inner.size(). For size 1 it maps B, I or U (either case) to setting the matching flag true. For size 2 it first requires a leading '/' and then repeats the same three-way mapping to set the flag false. Everything else falls to the FONT branch. The letter-to-field mapping exists twice, so adding a style means editing two places. I'd rather take one path for "size 1, or size 2 starting with '/'". The last character picks a pointer to Bold, Italic or Underline, and the value written is simply whether the size is 1. For a single character, inner.back() is the same as inner[0], so the mapping is unchanged.

I need to check the edge cases. A two-character tag without a leading slash used to return false immediately. Now it skips the style branch and reaches the FONT check, which fails because the size is under 4, so it still returns false. The same holds for an empty tag. An unknown letter in either form still returns false from the default case before anything is written through the pointer, so the null pointer is never dereferenced. The FONT handling is unchanged: the size must be at least 4, the first four characters must match "FONT" case-insensitively, and any fifth character must be blank.

For entities, AppendDecodedMarkup currently tests "&lt;", "&gt;" and "&amp;" in a chain and hard-codes lengths 4, 4 and 5. A small static table of entity and character pairs, looped over, removes the literal lengths by taking them from the entity itself. The loop has no break, so in principle a later match would overwrite an earlier one. But no entity is a prefix of another, so at most one can match, and the result equals the chain. The pairs need std::pair, hence the utility include. I'm keeping the table local to the function rather than adding a namespace-level constant, because nothing else uses it.

Nothing outside this file has to change for behaviour. The header's access specifiers and the DrawHTMLText declaration wrap get the same formatter pass. The font and color collection file is touched only for the same layout reasons. Callers of ApplyMarkupTag and AppendDecodedMarkup probably need no changes, but I'll grep to be sure.

Tests should pin down the exact tag semantics. "B", "b", "I", "i", "U" and "u" set their flags. "/B", "/i" and so on clear them. "X", "/X", "BB", "" and "/" all return false and leave the font alone. "FONT" alone and "font color=..." are accepted, and "FONTX" is rejected. For decoding, "&lt;", "&gt;" and "&amp;" each map correctly, including when adjacent. An unknown sequence like "&nbsp;" or a bare trailing "&" passes through unchanged.